The GUI tests still treat the move, problem and command lists as QListWidget. They read line texts through items and choose a command with findItems and setCurrentItem. The main window's lists are moving to model-backed views, with the move list fed from the document. The test helpers need to follow so the GUI tests keep compiling and keep exercising the same behaviour.

The main window now fills its lists from models. Commands come from a string list model. The move list reloads from the document when its orders change, and the current line belongs to the document rather than the widget. So ListBoxCommands and the other lists are no longer QListWidget. The test helper Lines walks item(i)->text(), and ChooseCommand relies on findItems, and neither exists on the new view type. I'm switching Lines to take the row list view and read each row through RowText. ChooseCommand becomes setCurrentRow on the index of the caption in Lines. That keeps the helpers free of model details and reuses one text accessor.

One edge case: an unknown caption used to pass a null item to setCurrentItem. Now indexOf gives -1, so setCurrentRow(-1) probably clears the choice. A command dialog opened afterwards should then see no command selected, which I believe matches the old outcome but still needs a look. The QListWidget include goes and the view's header comes in. The tests should pin that choosing a command by caption selects the expected row, and that Lines reports the move lines in order.